When a table's record chain is broken, `kwtool check` reports misleading follow-on findings. Index entries that point at records past the break are called "not a live record", although those records may be perfectly live and simply unreachable. Worse, the relation checks still run on the partial set of rows. Lines whose parent recipes sit beyond the break are then reported as orphan warnings. The check should still report the broken chain and the index entries it can no longer match, but word them correctly and leave out relation warnings that are based on an incomplete table.

Today `TableCheck::Run` sets `summary.readable = true` as soon as the record store opens, and only then calls `WalkChain`. `WalkChain` returns nothing. If the walk fails, it records the error "the record chain breaks after N records (code): the records beyond cannot be reached" and carries on. The comment on `TableSummary::readable` says it means the definition was accepted and the store opened. So a table with a broken chain still counts as readable, and whatever consumes the summaries for the relation checks works from a row set that is missing every record past the break. For recipes that means the ingredient lines of the unreached recipes look like they belong to nothing, and they come out as warnings.

The wording in `CheckIndex` has a related problem. When an index entry's reference has no counterpart among the refs collected on the chain, it says the entry points at a record that "is not a live record of" the store. After a break that claim is unproven. The record at that offset may be fine; the walk just never got there. "not a record on the chain of" states only what the check actually knows, and it still holds for the ordinary cases, such as an entry left behind by a deleted record. Both places in `CheckIndex` that emit this message need the new text.

The simplest fix that matches the meaning of the flag is for `WalkChain` to return whether it completed and for `Run` to keep that result in a member, `chainComplete_`, and copy it into `summary.readable`. I would rather narrow what `readable` means than add a second flag to the summary. The only reason the relation checks look at `readable` is probably to decide whether they may trust the rows, so its comment should say exactly that: every record could be reached. `summary.records` still reports how many records the walk reached, and the serial and index checks still run on the partial refs, so the index errors about unmatched entries remain useful. I still need to confirm that the relation pass really skips tables that are not readable and that nothing else depends on the old meaning, such as a "present but unreadable" message that might now fire for a broken chain.

One edge case is a break on the very first record, which is what the existing broken-chain test produces by poking the first record's link. There the walk reaches zero records, so every index entry is unmatched. That is fine: each one becomes a "not a record on the chain" error. Keeping `chainComplete_` as a member rather than a local also leaves room for `CheckIndex` to soften other findings later, though I will not change more than the wording now.

The test file needs updating. `ABrokenChainIsAnError` should pin down the exact break message, "the record chain breaks after 0 records (403)". It should check that entry 1 of `KWRECIPE.i00` points at the first record's offset with the new wording. It should also assert that no "warnings (" summary appears, which proves the orphan lines are suppressed. The loose three-way OR assertion goes, because it would pass no matter which follow-on message came out. `EntriesOfADeletedOrChangedRecordAreErrors` needs the new message text too.

I will also rename the test helper struct `Run` to `KwtoolRun`, along with the `Kwtool` return type and every local that uses it. A type named just `Run` is easy to confuse with `TableCheck::Run` and could collide with it, while `KwtoolRun` says plainly that it holds the status and output of one kwtool invocation.